Every benchmark that runs a child process has to check two ways the child can fail. One is a run that produces no figures, which comes with an error message. The other is a run whose figures show missed rows, closed windows or the wrong number of added rows. Today each caller tests these separately, so the same block is copied at every call site. I want a single check that covers both cases and says why the run does not count, so callers stay short and none can forget a case.

At the moment childFailure takes only the figures map and the expected rowsAdded. It reports missed, windows_closed, or a rows_added mismatch. Both BM_ScanKnownAt2x and BM_FirstScanAdd first check figures.isEmpty() themselves and call skip(state, error) before calling childFailure, and then call skip again if that returns something. That is two skip paths for what is one question: does this child's run count? If a future caller calls childFailure without the empty check, an empty map reads as zero for everything. With rowsAdded 0 that would probably pass as a clean run.

I'll move the empty-map case into childFailure by also passing the error string. When figures is empty it returns that error, and otherwise it keeps the existing checks. Each caller then shrinks to one childFailure call and one skip. I'm choosing this over a wrapper that also calls skip, because childFailure already returns a reason string and the callers already own the skip. One edge case is an empty figures map with an empty error string. The function would then return empty and the caller would treat the run as good. That could probably only happen if the child runners leave error blank on failure, and I still need to check whether they do. A test should pin down that an empty map returns the given error, and that a populated map still reports missed rows, closed windows and mismatched rows_added.